The test that checks large pictures converted in horizontal bands against a single whole-frame conversion only covers square pixels. It encodes 1280x720 footage in limited and full range and never exercises video with a non-square sample aspect ratio, which the frame converter widens to its display width. Anamorphic sources are common, and a band seam or scaling error there would go unnoticed. The test should also cover a 960x720 picture stored with a 4/3 sample aspect, expecting a 1280x720 result identical to a one-piece conversion at that width.

Today the test generates two short libx264 clips from testsrc2 at 1280x720, one as yuv420p and one as yuvj420p. For each it decodes the first picture, runs it through VideoFrameConverter::convert, and compares the result with convertedInOnePiece. That helper builds an sws context from the frame's own width and height to BGRA with the BT.709 matrix and the requested range. Because the helper always keeps the source width, it can only describe a conversion that does not change the width. The converter, however, carries an m_sampleAspect, so it can also stretch the picture horizontally. That path is currently untested against band conversion.

I want a third clip with non-square pixels. Scaling testsrc2 to 960x720 and tagging it setsar=4/3 gives a display width of 960·4/3 = 1280. Its height is the same 720 as the other clips, so the existing 1280x720 size assertion and the BT.709 reasoning for untagged HD still apply unchanged. I make no pix_fmt request for this clip, and I expect it to come out as limited-range 4:2:0, so I compare it with fullRange false. If that assumption is wrong, the equality check will show it.

For the reference, I give convertedInOnePiece an explicit target width. That width is used for both the sws destination and the QImage, and every case passes 1280. I prefer a fixed width over having the helper derive one from the frame's sample aspect. Deriving it would repeat the converter's own arithmetic inside the test, so a rounding mistake could appear in both and cancel out. A literal 1280 states the expected display width once. The height stays frame->height, because only horizontal widening is in play. Since the whole-frame reference now scales horizontally with SWS_BILINEAR, the comparison checks that cutting into bands does not change horizontal filtering at the seams. Whether the converter uses the same flags is something I still need to confirm, because the exact-equality check relies on it.

To keep the loop readable with three cases, I replace the braced list of std::pair with a local array of std::tuple<QString, bool> and iterate it with structured bindings. The emptiness check on the generated path moves inside the loop, so each case, the new file included, fails clearly if ffmpeg could not produce it. I also tidy the braced-initializer spacing in those lines. In the converter's header, the FrameBufferPool shrinks from three buffers to two. The test's later step, which takes the next picture while the first is still held and expects a different buffer, should still hold with two. I will rerun it to confirm that nothing relied on a third buffer.

The test should establish three things. All three sources come out at 1280x720. The band result equals the reference bit for bit, with the path in the failure message. Buffer reuse behaves as before. The anamorphic case is the one that can catch widening done per band, or a sample aspect that gets ignored, which would leave a 960-wide image.